Two queries each spell out for themselves when a session row counts as live: the id matches and its age by the database's clock is under the lifetime. One is the session-user lookup and the other is the signed-in check. If either copy changes alone, a session could be live for one and expired for the other. There should be a single definition that both queries use.

Today sessionQuery writes "SessionID = id AND seconds-since(Created) < lifetime" inline. signedInQuery does the same with the "s." alias, because it joins VOR_Users_UserSessions to QZ_Users. These two copies are the only shared part. Everything else in the two statements differs: the selected columns, the join and the language check. So a shared whole query does not fit. Factoring out just the WHERE condition, with the table alias as a parameter, does. Both callers then get the id match and the lifetime test from one function, and sqlSecondsSince with dbDbmsName() still picks the dialect.

The alias goes straight into the column names, so I limit ident to the two expected spellings, "SessionID" and "s.SessionID". The function is declared in the header so the other file can call it. That means the header now pulls in sqlbuilder.h and string_view. A test should pin down that both aliases produce the same condition text as before. A test with a row right at the lifetime boundary should show that both queries still reject it.